Building an outgoing message head means quoting many header values, and every quote now makes a fresh temporary string that is then copied into the head. Quoting should be able to write straight into a string the caller is already building, cutting allocations on this path, with the quoted text unchanged.

Today QuoteString starts a new string with the opening quote, appends each quotable byte, backslash-escaping '"' and '\\', and returns quoted + '"'. That makes a temporary per value, and probably a second allocation for the concatenation at the end. QuoteIfNeeded likewise hands back its own string. A caller building a whole head, as the upstream and header-list work around it now does with views and in-place appends, ends up allocating and copying once per quoted value.

I will move the loop into an append form that writes into a caller's string, with an append form of QuoteIfNeeded beside it that adds a token as it is or quotes it otherwise. Both get declared in the header. QuoteString becomes a thin wrapper that reserves value.size() + 8 and appends, so existing callers keep their output. Bytes that fail IsQuotableByte are still dropped. Tests should check that appending to a string that already has text leaves that prefix in place, and that the appended quoting matches QuoteString for an empty value, for embedded quotes and backslashes, and for dropped bytes.